Our player tests create temporary folders, and each test cleans up its own folder at the end by running rm -rf through the shell. If an assertion aborts the test early, the folder is left behind. Cleanup should happen reliably whenever a test ends, with one consistent approach across the suite.

Right now the quadric capture test calls MakeTempFolder() and only removes the folder at the very end, inside a check on !HasFailure(), using system("rm -rf ..."). So the folder is kept whenever the test fails. The comment says this is on purpose, so the files are left to look at, but it means a fatal assertion anywhere leaves litter behind. Other test files do the same ad hoc cleanup from TearDown or with helpers like RemoveFolder. A scoped owner is simpler than repeating shell commands. Here I hold a TempFolder in the test, take dir from temp.Path(), and drop the tail cleanup block. This changes behaviour on failure, since the folder is no longer kept for inspection, and I accept that.

The other fixtures and tests need the same treatment. In ScreenServer, the TempFolder member has to be declared before the string copied from its path. This probably matters for the full-disk test, whose TearDown still unmounts the disk before the folder is removed. A test should check that the folder is gone after the scope ends, including after an early return.